The left-button-down handler for the grid does everything in one long block: it tells the cell about the press, handles focus and Ctrl-deselect, starts resizing or selection, and updates the row-pick state. It should read as a few clear steps, with no change in behaviour.

Right now OnLButtonDown does all of this inline. It calls OnClickDown on the pressed cell and checks whether the point lies in the cell's text rect. It switches to GRIDMOUSE_PREPARE_EDIT for an editable current cell. For a cell that is already selected, Ctrl+click deselects it, calls DropDeselectedRows and returns early. Otherwise it prepares a drag or moves the focus. After that it captures the mouse, tracks dividers or starts a resize, or begins a selection. That last step sends GRIDNOTIFY_SELCHANGING and fills m_bCtrlPick, m_bShiftPick, the previous selection and the alternating m_nAnchorRowA anchors.

I'll split this into three pieces, each with one job. PressCell returns whether the press is in the text, and FALSE when there is no cell, as before. FocusPressedCell returns TRUE only on the Ctrl-deselect path, so the caller can keep that early return before SetCapture. StartPressSelection does the selection start, which probably includes the heading click. The pick bookkeeping moves into a private NotePressInPicks beside SortPickedRows and ReorderPickedRows, because it works on the pick state. The order of the early returns has to stay exactly the same.

Tests should pin down four things. A press on the text of the current editable cell without Ctrl enters prepare-edit. Ctrl on a selected cell deselects it and takes no capture. Pressing on a divider starts a resize. Ctrl and Shift presses record picks and anchors as they do today.